A poll loads the pulse file and holds its reminders. If that file is later replaced by a damaged one, whether cut short or otherwise broken, the poll's next load should not drop what it already holds. It should keep its held reminders together with whatever the damaged file still has whole, each reminder once, and write them out anew. The file should be set aside with one line, as the other readers already do. The damaged-file tests need a case for this reload so that no reader can silently lose reminders.

The damaged pulse file test runs each damaged text through three readers: new-alarm's store, the poll's first load, and the poll's write-back. Each case checks that the reminders read whole before the fault are kept and that the file is set aside with one line. One path is missing: a poll that already holds reminders and then meets a file damaged after it loaded them. That is the path most likely to lose reminders. A reload that trusts only what parses out of the new file would throw away whatever the poll had in memory, including a reminder due hours from now that is no longer whole on disk.

I am adding a fourth reader, poll_reload, to the enum and to the list that builds the parameterised cases. For that reader the setup first writes a good pulse file holding "keep-1", which is already due, and "held", two hours ahead. It builds an AlarmWatch on that file and asserts that the watch sees both entries. The damaged text comes after that. I also change how the damaged text lands for every reader. It is written to a ".new" sibling and renamed over the file, the way a real writer replaces it. That way the watch sees a new file rather than one edited in place, which it might not notice as changed. The other readers only ever see the final file, so they should not care.

The expectation for the reload is the file's whole reminders, meaning the case's kept list in order, followed by "keep-1" and "held" wherever they are not already there. Some damaged texts keep "keep-1" whole, and that reminder must appear once, not twice. That dedup is the edge case worth pinning. The loaded list from the held watch must equal this exactly, order included. The shared tail of the test still expects the stored set to match this list. The held reminders are therefore also counted as stored, so the check also covers that they were written anew rather than only kept in memory.

The watch reports a problem through an accessor that I am renaming from lock_fault() to fault(). Its reason for failing is no longer only the lock: a load that cannot rewrite what it holds must be able to report too. The poll_load branch switches to fault() as well, and both branches expect it to be empty. The rename has to reach AlarmWatch itself and any other caller, which I still need to check.

Beyond this unit test, the end-to-end side gets a matching case in which a live poll holds a soon reminder and a far one while the file is cut short or swapped for a FIFO. The soon one must fire exactly once, and the far one must be the only one stored.